When answering a read-variable request, the responder checks whether the answer still fits the negotiated PDU size with its own hand-written header-plus-parameter sum. That sum should match the documented layout of a read answer, so the refusal limit cannot drift from how the response is actually built.

ReadVar appends each item's bytes to data and adds a 0x00 fill byte after an odd-length item unless it is the last one. After each item it refuses with kErrWrongFrame when kAckHeaderSize + 2 + data.size() exceeds m_uPduSize. The file already defines kReadAnswerOverhead, which I am annotating as a 12-byte header plus a 2-byte parameter, matching the two-byte param array of kFuncReadVar and the item count. The ad hoc sum says the same thing in a second place. I am keeping the strict greater-than test so that an answer of exactly m_uPduSize is still accepted, and I am changing only the left-hand overhead term. That puts the read answer in line with kUserDataOverhead and kUploadOverhead, which are also named constants. I probably still need to check that kAckHeaderSize is 12, so that behaviour does not change.

Separately, I am dropping the unused m_uPeerRef member in the connection class as tidying. A test should pin down the boundary: a set of items whose answer totals exactly m_uPduSize is answered. One more byte, including a fill byte between items, should be refused with kErrWrongFrame.